Checking a large page is slower and uses more memory than it should. Every reported problem carries its own copies of its check's name, title and help topic, yet a big page can have tens of thousands of problems that come from only a few dozen checks. Building the report also does a hash lookup per problem just to work out which report entries belong to each group. I want the report built with much less copying and lookup work, while the text, JSON and HTML output stays exactly the same.

Today CheckPage walks problems.AllEntries() and, for every entry it reports, fills a ReportProblem whose check, title and helpTopic are std::string fields. It already avoids recomputing the texts by caching them in a std::map keyed on std::type_index of the element's class plus the bit. But each problem still gets three string copies out of that cache. With tens of thousands of problems that is a lot of allocation and memory for text that is identical for every problem of one check. Separately, indexOf is an unordered_map from CProblemEntry pointer to report index, filled per problem and queried per group member inside addGroups.

For the texts, I'll make them belong to the check rather than the problem. A small ReportCheck struct holds name, title and helpTopic. ReportProblem then holds a std::shared_ptr<const ReportCheck>, and every problem of one check points at the same object. The cache I already have becomes the place where those objects are made, once per (class, bit). I prefer this to interning the strings or storing an index into a per-file check table. A table index would tie each problem to its file and make problems awkward to build by hand in tests. A shared pointer keeps ReportProblem self-contained. Readers go through CheckName(), Title() and HelpTopic(), which return a static empty string when check is null. That keeps a default-constructed problem harmless.

I'll also change the cache key from std::type_index to the std::type_info pointer. Ordering type_index values compares class names, which costs more than ordering pointers. If the same class ever yields two type_info records, for example across a library boundary, the only result is a second, identical ReportCheck. The output does not change.

For the group indexes I'll drop the hash map. I'll keep a std::vector<std::size_t> sized to AllEntries(), filled with a kNotReported sentinel and set at position i when entry i is reported. Then take() needs to know where a member stands in AllEntries, so CProblemEntry gets a Position() accessor backed by m_position. That field defaults to 0, so CProblemList must set it wherever it appends or reorders entries. I still need to check that code, because a stale position would silently put the wrong problems in a group. Members that were filtered out by reported() keep the sentinel and are skipped, which matches how missing keys behaved in indexOf. This also means the loop iterates by index, not by range.

Every consumer of the old fields has to move to the accessors. That covers HelpLinks here, both JSON writers, the text report, the HTML report's CountByCheck, its group-uniformity test and its problem rows, and the test helpers that built problems by assigning strings. The uniformity check now compares Title() and HelpTopic() values, not pointers, so it behaves as before.

Tests should pin down that the JSON, text and HTML output for a page is byte-for-byte what it was, with the same check, title and helpTopic values. Group problem indexes must point at the right report entries, including when some group members are below the reported level. Problems of the same check should share one ReportCheck. A ReportProblem without a check should serialize with empty strings rather than crash. The existing random-report and large-report JSON tests should keep passing once they build ReportCheck objects.